The colour-band code keeps a small file-local helper for "nearly equal" comparisons of doubles, and its name is generic enough to clash with another helper of the same name in the `qel` namespace. This probably shows up when several source files are compiled together as one unit, and the clash makes the build fail or the calls ambiguous. This file should compile cleanly next to such code. Hue conversion, luminance equalisation and band-colour caching must keep exactly the same results and tolerance, so nothing a user sees changes.

Today the file defines `nearlyEqual` in an anonymous namespace nested in `qel`. It returns true when the absolute difference is at most the sum of the magnitudes times about one machine epsilon. `rgbToHsv` calls it unqualified to decide which channel holds the maximum, with R, G, B order breaking ties. `deriveBandColor` calls it to compare the three cached source components and decide whether the cached entry is still valid.

The trouble is the generic name. An anonymous namespace only gives internal linkage; it does not hide the name from lookup in the enclosing `qel`. If another `nearlyEqual` with the same signature is visible in that scope, the unqualified calls become ambiguous. That can happen through a header, or when a unity build merges several files' anonymous namespaces into one translation unit, where it becomes a redefinition. That is probably what triggers this, and I still need to check which other definition collides.

I could qualify every call, but qualification cannot reach into an anonymous namespace to pick one of two same-named functions, and it does nothing for the redefinition case. I could also drop the local copy and reuse a shared helper. That risks a different tolerance, and any tolerance change would alter the hue tie-break and the cache-hit decisions. Giving the local helper a distinct, band-specific name and updating its five call sites is the smallest change that survives both a header clash and a merged build. The body stays byte-for-byte the same, including the 2.2204461e-16 factor and the `<=`. So comparing zero with zero still passes, and the tie-break in `rgbToHsv` still favours R, then G. While I am here I also rewrap the long `std::pow` expression in `equalizeLuminance`. That is layout only: the same weights, the same 2.2 exponent and the same 0.45454545454545453 outer exponent.

To test, I would build with this file merged alongside whatever else defines `nearlyEqual`, to confirm it compiles. I would also pin the behaviour: a colour with tied R and G maxima still gets the R-branch hue, and calling `deriveBandColor` twice with an identical source and modifier still returns early from the cache.